The polyline reduction that draws line series assumes every sample sits at its index, so the horizontal position of a point is always the start plus index times the pixel spacing. Series whose samples have their own horizontal coordinates, such as irregular time stamps or positions, are drawn as if evenly spaced, which distorts the plot. The reduction should accept optional per-point coordinates and place points by them when given. When none are given, output must match today's index-based output exactly, including gap breaking at non-finite values, range clamping and the per-column extremes for dense data.

Today `ReducedPolylines` takes the series points, a first and last index, and a `PixelMapping`. The x coordinate comes from the index alone. In the sparse test, mapping {10, 20, 100, -2} puts the first point (value 1) at (10, 98), so x is offset plus index times step and y is offset plus value times scale. For dense data it keeps each pixel column's extremes, and the bound in that test is 4 * (width + 1) points. Non-finite values split the output into separate lines. An inverted range (3 to 1) gives nothing, and a last index past the end (3 to 99) is clamped, leaving two points. No input can describe samples that are not evenly spaced.

I plan to add a keys argument right after the points. It carries each point's horizontal coordinate, and an empty value means "use the index". A separate overload would duplicate the reduction loop, and packing keys into `SeriesPoints` would touch every producer of points. An explicit argument keeps one code path: x comes from the key when keys are present, otherwise from the index. Column bucketing for dense data must also use the mapped key x and not the index, or irregular series would be binned wrongly. I still need to check what happens when keys are shorter than the points, and whether the column logic assumes increasing x.

Every existing call passes an empty `PointKeys()`. Those tests then pin down that the index path is unchanged: the same coordinates, the same column bound, the same NaN split and the same range clamping. New tests should cover keyed input. Sparse keyed points should land at offset plus key times step. A dense keyed series should still keep its spikes. A NaN inside a keyed series should still break the line.